Several lines in the uninstall tests, and in the code they exercise, run past the column width the rest of the project keeps to. Examples are a one-line `PrintTo` for the language-box cases, the `Run` call that picks key presses with a long inline ternary, an assertion message, and the test-name generator. These lines are hard to read and do not match the house style. I want them reflowed so every line fits. The tests, their names and what they check must stay exactly as they are. This is a readability and consistency cleanup only.

In the `LanguageBox` test, `PrintTo` sits on one overlong line. The `Run` call packs the install path, a ternary choosing between two spelled-out `std::vector<std::vector<KeySym>>` literals, and the `STR_APP_TITLE` lookup into one statement spread over several wide lines. The `ASSERT_EQ` and its "the boxes are titled in the game's language" message share one long line. So does the name lambda in `INSTANTIATE_TEST_SUITE_P`. None of this is wrong. It is only wider than the code around it, and the same holds for a `copy_file` call in the sample-disk setup and a `WrittenLastCase` entry elsewhere.

Wrapping the `Run` call as it stands would leave the doubled vector type hard to scan. So I introduce a local `Keys` alias and a `keys` variable holding the chosen presses: Tab then Return followed by Return for a yes, a single Return otherwise. `Run` then fits on one line. I expect `Run` to accept the named vector the same way it accepted the temporary, but its parameter type still needs a quick look. `PrintTo` gets braces on their own lines. The assertion message simply breaks before an operator, and the name concatenation after one.

Nothing observable may move. The generated test names must stay `<media>_answered_yes` and `<media>_Return_answers_no`. The expected box count stays two or one. The stderr checks and the snapshot comparison are untouched. In the uninstaller I also want to set `m_result.texts` once, after the block that handles a missing record, with a comment saying why. That block ends by returning false, so the texts are still only taken from a record that was found. No new test is needed: the existing parameterised cases passing under the same names pins this down.